Several test and tool sources no longer match the project's formatting style. Includes sit out of alphabetical order, with "table/xiayu_form.h" placed before "table/main_form.h", and some continuation lines and table columns are aligned by hand. These files need to be brought back in line with the formatter, so that a format check passes and later diffs stay free of whitespace noise.

In this file the project include block lists "table/xiayu_form.h" ahead of "table/main_form.h". That breaks the alphabetical order the formatter's include sorting expects. The fourteen-nickname array in RankingSlices also has its second row padded by hand, and its columns do not match what the formatter produces for mixed-width Chinese and ASCII strings. The same misordered include appears in the companion test files. Those files also have hand-wrapped string concatenations and over-long lines that the formatter would break differently.

I am going to let the formatter decide the layout rather than fix the spacing by eye. Hand alignment of wide characters is exactly what drifted here. The edit is whitespace and order only. The nick strings, their count and their order stay unchanged, so the ranking frames RankingSlices writes do not change. Moving the include does no harm as long as each header includes what it needs on its own, which is probably true and can be confirmed by a build. No new test is needed. The existing tests should pass as they do now, and a format check should come back clean.